Opening a long recording is slow. After every file block is loaded, the record checks that the whole ECG signal table is continuous, so the total work grows roughly with the square of the number of blocks. The continuity check should stay, but its cost per load should depend on what that load changed, not on the size of the table.

Right now LoadBlockByIndex calls UpdateSignalTable on the ECG table and then IsContinuous, which walks every neighbouring pair in fSignalBlockList. Each update only inserts or trims items around the cues of one file block, and the rest of the table was already checked. So I'll have InsertCue record the time span it changes. That covers the held item it trims (from its start to its old finish) and the p..q span it rewrites. UpdateSignalTable resets this span to empty. A new IsContinuousAfterUpdate then checks only from the block before the span to the block after it, found by binary search on fStartTimeCount.

Edge cases: an update that touches nothing (fTouchedTo below fTouchedFrom) returns true. The indices are clamped to 0 and BlockCount()-1. I'll keep one margin block on each side so the links into unchanged neighbours are still checked. The full IsContinuous stays for callers that want it, and it shares the loop with the ranged version. A test should load blocks one at a time and check that the ranged result matches the full check, including a broken junction right at the edge of the changed span.